The check that re-lists the store when the receiver has stored more studies can only run from the browser's internal one-second timer. Other code and tests cannot trigger it directly, so they must wait on the timer. Make this check callable from outside the browser.

Today SetStore creates a QTimer with a 1000 ms interval, and its timeout calls the private WatchStore. That method returns early when the browser is not listing the store, has no stored-count function, or a scan is running (m_oState.running). Otherwise it calls Rescan when m_fStoredCount() differs from m_nStoredListed. Because the method is private, a test or another caller can only reach it by waiting for the timer, which is slow and probably flaky. A friend declaration or a test-only hook would work but is clumsier than simply exposing the method.

I will move the declaration into the public section next to Rescan, with a comment saying the timer calls it each second. I will also rename it to CheckStore, since each call is a single check and does not start watching anything. The connect lambda in SetStore must use the new name, and any other callers of WatchStore still need a look. The early-return guards stay as they are, so an outside call during a running scan or while not listing the store does nothing. Tests should pin down four cases: a changed stored count triggers Rescan, an unchanged count does not, a running scan suppresses the rescan, and a missing count function makes the call a no-op.